When a second start asks the running instance for `--status` or `--trace`, it can say only "answer" or "no answer". It cannot tell a first that is silent from one it should not believe: one that runs as another user, or whose local socket sits in a folder that is not the user's own. In those cases it should refuse and say why. The trace answer is also a problem: it should come only once the trace file has really been opened or has failed to open, so the line the user reads is true.

Today `askFirstForStatus` and `askFirstToTrace` return an optional byte string, and nullopt means the first did not answer. The private `ask` sends one line and collects everything until the first hangs up. It takes whatever process is listening under `serverName(prefix)` at its word, and that name leaves it to Qt where the socket ends up. On the first's side, `setTraceControl` takes a function that turns the raw request bytes into the answer bytes at once. `BridgeHost` parses "off" or "<max bytes> <path>" inside that lambda and calls `Bridge::controlTrace`, which returns a `QString` right away.

There are two needs. The first is about where the socket lives and who answers on it. I want the socket in a folder I can vouch for. That is the user's runtime folder when it belongs to the user and has mode 0700. Otherwise it is a folder of the user's own in the temporary folder, named quillmere-<uid>, which `listen()` creates with mode 0700. The owner and mode get checked every time the folder is used. `serverName` now returns a full path inside `socketFolder()`. `ask` has to confirm that the peer runs as this user before it returns anything. Refusing an answer is a different outcome from getting none, and the user should see the reason. So an optional is too small a type. I am replacing it with `Answer`, where `from` is First, Nobody or Refused, plus `text` and `refusal`. For `askFirstToShow` I leave the enum alone and only widen NoAnswer to cover "another user answered", because showing a window has nothing to print.

The second need is about timing. The trace file is opened on the trace's thread, so `controlTrace` cannot know the outcome when it returns. The first's answer therefore has to be allowed to arrive later. The control function now receives a `Reply` callback and may call it either at once or afterwards. `Bridge::controlTrace` gets a matching `answer` parameter: it answers "off" immediately and answers a start once the file is open or has failed. The asker already waits until the first hangs up, with a timeout, so holding the connection open until the reply comes fits the existing protocol.

I am also moving the parsing of the wire format out of `BridgeHost` and into `SingleInstance::traceRequested`, and handing callers a typed `TraceRequest` with `path` and `maxFileBytes`. That keeps both ends of the line format in one class. `askFirstToTrace` builds the request from the struct and the answering side reads it back, so they cannot drift apart. An empty path means stop. That lets `BridgeHost` lose its string splitting.

Some edge cases need care. A malformed request, or a non-empty path with a size of zero or less, never reaches the control function, so `traceRequested` has to answer it itself, the way the old "trace: not understood" line did. A reply that comes after the asker has hung up or timed out must not write to a socket that no longer exists. The connection probably needs to be tracked with a guarded pointer. If the reply never comes, the asker ends with Nobody. A runtime folder with the wrong owner or mode should fall back to the temporary one. A quillmere-<uid> folder owned by someone else gives Refused, with the folder named in the reason.

Several other places have to follow: the `BridgeHost` lambda, the `Bridge::controlTrace` signature, the callers that print `--status` and `--trace` results (which now print `refusal`), and `listen()`, which creates the folder. Tests should pin down the following: a same-user status request comes back as First with its text; a socket folder with a loose mode comes back as Refused with a reason; the trace answer arrives only after the open, and a FIFO or directory path produces the cannot-open line; a malformed request still gets an answer; and a late reply after the asker has left does no harm.